When the host refuses to enlarge the label object's scratch matrices for a bigger frame, the object keeps working with the old, smaller blocks. Its fill and label writes can then run past the memory it actually has. Instead, such a frame should fail with an out-of-memory error and send no output. The next frame, once there is room, should label correctly again.

In zelk_label_matrix_calc, the labels matrix and the stack matrix are resized with frame::set_info, and the return value is ignored. When the host cannot grow them, the old, smaller block stays in place. The flood fill pushes records onto the stack, and the labels are written across the full in_w by in_h. Both go on as if the block were big enough, so they run past its end. The output matrix does not have this problem: it is read back, and that bounds the region. My fix is to check the t_jit_err returned by set_info for the labels and the stack, and to return it at once, before any fill runs.

A test should shrink the host's block limit and then send a large comb image. The comb makes one fill push many stack records. The test expects exactly one JIT_ERR_OUT_OF_MEM and no new output. With the limit restored, the next frame should produce a single blob that covers every foreground cell. It should run in both long mode and charmode, because in charmode the 32-bit labels allocation also hits the limit.